This file, and a few others in the modules, API-key and resources code, do not match what our formatter produces. Some long calls are wrapped by hand, and several `if`/`else` chains put each branch on the same line as its condition. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and review gets noisier. The files should end up exactly as the formatter would leave them, with no change in behaviour, SQL text or user-facing messages.

In `Packages::Upload`, the ownership error is built across two lines: `Unexpected(` is on one line and `Errorf` with the message about a module id already uploaded by someone else is on the next. The `module_packages` upsert passed to `TW_TRY(db_.Exec(...))` opens its argument list on a line of its own. In `Packages::Remove`, the loop over `TemplateIDs` uses one-line branches: `if (still) ++kept;` followed by `else if (... ErrNotFound) return Unexpected(...)`. None of this matches the formatter's output, so I will run the formatter instead of adjusting spacing by hand. Doing it by hand would drift again, and the same patterns show up elsewhere: the `Store` JSON-list loops, the api_keys queries, `Registry::Reload`'s lambda, `Repo::WriteClearedPassword`, and the manifest reader's `if`/`else` chain over field keys.

The main thing to watch is that only whitespace and line breaks change. The SQL string literals must stay identical, and they are still adjacent literals joined by the compiler. The message passed to `Errorf` must keep its exact text and its `%w`/`%s` placeholders. Splitting the unbraced `if`/`else` chains onto separate lines does not change which `else` pairs with which `if`, because the tokens are the same. In the reader, each branch body except the final `else`, which is `return Unexpected(unknown(where, k));`, is a `TW_TRY(...)`. I should probably confirm that this macro expands to a single statement, but reformatting cannot alter that either way.

Nothing else needs to change in code. For verification, the existing tests should pass untouched, and running the formatter in check mode over these files should now report no differences.